Today the tool cannot follow an `#include` whose target is a macro, as in `#include HEADER`. It cannot pick one file, because the macro may have several earlier definitions and any one of them could be in force. Users want an opt-in way to pull in every candidate file, each guarded so that the compiler still selects the right one. The option must be reachable from the command line, in a long form and a short form, and off by default.

The command-line parser maps each flag spelling in kFlagForms to a Switch value. Apply_Flag then sets the matching boolean on Options, for example skip_guarded for both the skip_guarded and no_skip_guarded switches. The usage text documents each pair. The engine side is going into place elsewhere: Options gains expand_computed_includes, the run builds the set of marked macros in up to eight silent passes when that field is set, and marker defines are written beside each definition. This file only has to expose the switch. I am following the existing pattern: one Switch for on and one for off, spelled --expand-computed-includes/-eci and --no-expand-computed-includes/-neci. The off form lets a later argument override an earlier one, the same way -sg and -nsg work. Nothing here needs a value, so kValueForms stays as it is.

The usage text has to explain the behaviour briefly. The include is expanded once for each earlier definition that may be in force, and the tool's own macros choose among the copies. It also states the default, which is disabled. A test should check both spellings of each form. It should check that the last of -eci and -neci on the command line wins, and that the field is false when neither is given. I should also check that no other flag already uses the short names -eci or -neci.